The resize dialog is covered by two separate test functions in MainWindowTest. One drives the dialog on its own and checks its controls. The other opens it through the menus, cancels, accepts and then checks the tiled test view. Together they make one story, but as two slots they split it. I want a single resize test that keeps every check from both, so the suite has fewer, fuller tests and one place to read about resizing.

Today sizerControlsFollowTheRules builds a TfrmSizer with a nullptr parent and a lambda that collects messages, then works on a local SizerState s. It ends by requiring exec() to return Accepted and the new size to be 120 by 150. resizeDialogAndTestTiles starts from a Fixture: it starts the log, sets a 256 by 200 image and keeps the pixels. It cancels the dialog through WhenModal, checking that Label4 reads "Width 256  Height 200" and typing into meWidth. Later it grabs the tester window and compares sampled pixels against the editor's WorkSurface. I plan to fold the first body into the second and keep resizeDialogAndTestTiles as the name. The direct-dialog part comes first, and a comment marks where the menu-driven part begins. I also keep the note that a cancel changes nothing.

Merging creates one clash: both halves declare a local called s, first the SizerState and then the const TFastDIB& for the work surface. The SizerState s is used all through the direct part, so I rename the late reference to work and update its one use in the pixel loop. That way the earlier checks stay as they are. The standalone dialog now lives until the end of the function, but its exec() has already returned, so it probably won't be mistaken for the modal that WhenModal waits for. The slot declaration for sizerControlsFollowTheRules in the test class still has to go. The combined test must keep every assertion from both halves, so nothing is lost in the merge.